The kill shim can only cut short a program that arms it itself through its own calls. That makes it useless for the import program, which runs as a separate process started by the app. I want to preload the shim into that child and cut it short at each of its file-changing calls in turn. That includes the moment just after its last call. I also need to learn how many such calls a full run makes. Optionally the child should be stopped rather than killed, so a test can look at the ledger folder at exactly that moment. This would let us prove an interrupted import leaves either the old folder or a complete new ledger.

Today the shim counts the calls that open for writing, write, sync, truncate, rename, link or unlink. It raises SIGKILL just before the call numbered QUILLORY_KILL_AT, but only after something calls quillory_kill_arm. A test that does its own writes can call that. The import program runs as a child, though, and has no idea the shim exists. Nothing arms the shim there, so a preload alone counts nothing. There is also no way to get the count back out of the child, and no way to stop it instead of killing it.

My plan is a constructor that arms the shim when the program starts. glibc passes a preloaded library's constructor the program's arguments. I look for the argument named by QUILLORY_KILL_FROM_START among argv[1..] and arm only if it appears. The test will set that to "--progress". I key on an argument rather than arming every process with the preload. The environment passes to whatever the app starts, so arming them all would also count and kill helpers that are not the importer.

A matching destructor, guarded by the same fromStart flag, disarms the shim through quillory_kill_calls. If killAt equals the call count plus one, it raises the signal. That gives the "just after its last call" point, so the sweep runs from 1 through count+1 without a special case. If the process is still alive after that, it writes the count to QUILLORY_KILL_COUNT_FILE when that is set. That is how a run with QUILLORY_KILL_AT at 0 reports its total. The count is written only when the program ends normally, since a killed run never reaches the destructor. The killed case also takes the SIGKILL path first. fopen and fprintf may themselves be counted, but the shim is already disarmed by then, so they do not change the number.

A signal now comes from QUILLORY_KILL_SIGNAL, read in quillory_kill_arm. STOP selects SIGSTOP and anything else keeps SIGKILL. point raises whichever was chosen. This needs string.h for strcmp, and the header comment should describe the from-start mode. On the test side, the importer gets a wrapper that sets and clears these variables. A helper finds a stopped child through /proc. Then a new data-driven test first counts the importer's calls on a small ledger. After that, for each number it checks that the folder holds either the untouched old ledger or a complete new one. When stopped, the test can inspect the folder while the importer still holds whatever it holds.